When a writer streams a large tree to a delegate that has no data of its own, the bytes go out in pieces, and a piece can be handed on in the middle of a value. The delegate is the caller's code, and it may change the tree it is being fed: it can empty containers, freeing entries the writer is still reading, or grow them so their storage moves. The writer then reads freed memory. Handing on pieces must never leave the writer holding anything the delegate could free. Changes made by the delegate should be reflected as each container is read on, and the output must stay valid JSON in compact, sorted-key and human-readable layouts.

Today, with no treeData_, a tree's bytes collect in treeBytes_, a fixed buffer of kTreeBytesBatch. When reserveTreeBytes finds too little room, moreTreeRoom calls flushTreeBytes at once, which calls writerAppendBytesLength on the delegate. A value bigger than the batch is worse off: moreTreeRoom returns nullptr, and appendToFullTree hands that value's bytes to the delegate directly. Both paths run the delegate's code partway through a value. At that point the container loops in writeObjectTree and writeArrayEntries hold raw pointers from entriesInMemory and objectsInMemory, and the value being written is held by nothing but the tree. If the delegate empties the containers, those pointers dangle. The proxy path already solves the same problem. writeProxy calls holdOpenContainers and bumps proxiesAsked_, and the loops then re-read count and entries. Only the delegate path skips this.

I cannot hand on pieces safely in the middle of a value. Holding the containers would not help the string or number currently being formatted, or the nested positions below it. So I defer handing on. When the piece buffer fills, a new morePieceRoom marks piecesDue_ and keeps writing into the same buffer. If the pending bytes do not fit in the current capacity, it grows the buffer to the larger of double the current capacity or what is needed, tracked in a new treeBytesCapacity_. The pieces go to the delegate only between two entries, in handOnDuePieces. That function holds the open containers, counts an event, and flushes. Once flushTreeBytes has run, treeEnd_ is back at kTreeBytesBatch past the start, so the next piece falls due at the usual size even if the buffer grew. With this, moreTreeRoom always returns room, and appendToFullTree becomes a single copy into it. Memory grows past the batch only by about one leaf value's worth, because nested containers also check between their own entries.

I replace proxiesAsked_ with treeEvents_, which counts any time the caller's code ran, or pieces fell due. morePieceRoom bumps the counter when the pieces become due, so the innermost loop notices after its current entry. handOnDuePieces bumps it again before the delegate runs, so enclosing containers also look up their entries afresh. Each loop now keeps a mutable snapshot, calls handOnDuePieces when the counter moved, re-reads n and the entry pointer, and resets the snapshot. writeSortedObject calls handOnDuePieces after every entry. Its sorted entries are probably held references, so it does not need to re-read anything.

Other spots need the same care. The bad-key error path calls ns::describe on the key, and that is caller code too, so it should describe a held reference to the key. TreeScope has to set treeBytesCapacity_ when it first allocates and clear piecesDue_ for each tree. The comments on ContainerScope and on the header fields have to describe the broader rule. I still need to check every caller of reserveTreeBytes and moreTreeRoom that tested for nullptr, since that case no longer happens.

A few edge cases: a tree that ends while pieces are due is still flushed by the final flush when the tree ends. Growing the buffer with memcpy keeps the pending bytes, and treeNext_ is rebuilt from the new base. The treeData_ path does not change in behaviour; it still flushes and calls makeDataRoom.

The test should use a delegate that changes the tree on the first piece it receives. In one variant it empties every array and dictionary, and nothing else holds them. In the other it grows them so their storage moves. The tree needs to be large enough, around 1500 dictionaries with nested lists and decimals, that a piece falls due during the tree. The test should run each variant in compact, sorted and human-readable layouts. It should assert that the write succeeds, that a piece was handed on during the tree, that the text parses as JSON, and that the added strings appear only when the tree grew. The sanitizer builds will catch any read of freed entries.